The helpers that write invisible characters (line ends, tabs and the like) as readable codes in expected-output test files, and read them back, exist only inside one test. Other tests that compare against expected-output files need the same encoding, so it should be available to them all.

Today one test file has `visible` and `fromVisible` in its anonymous namespace. `visible` turns every whitespace character other than a plain space, and every non-printable character that is not a surrogate, into `<U+xxxx>` with four lowercase hex digits. `fromVisible` replaces each such code with its character until none is left. That keeps each case of an expected-output file on its own lines, but no other test can use it without copying the code. I'll move both functions into the shared test-support header that already holds `testDataPath`. Because it is a header, they become `inline`. The header has no `Qt::StringLiterals` in scope, so I'll use `QStringLiteral` instead of `_s`, and include `QRegularExpression` there.

I'll keep the behaviour exactly as it is. Surrogates stay as they are, so non-BMP text survives. The regex accepts only four lowercase hex digits, and that matches what `visible` writes. One risk needs a look: replacement rescans the whole string from the start each time, so a decoded `<` could in principle join with the text after it into a new code. It is unchanged, so existing expected files should still round-trip. The original test drops its copies. A test should check that text containing tabs, CR/LF and a non-BMP character survives `visible` followed by `fromVisible` unchanged.